The conversion from a stored value to its runtime tree can now fail and report an error, instead of always handing back a tree. The test helpers that build runtime trees still assume success. They should keep working, and when a conversion fails they should fail the test with the conversion's error text. For generic shapes they should also name the schema through the runtime type alone.

Today the helpers runtime_tree and runtime_tree_of return the result of rec::stored_to_runtime directly as a json::Value. That no longer fits once the conversion returns something expected-like, holding either a tree or an error that has a text() method. runtime_tree_of also reaches into rec::Form<Runtime>::schema(stored, {}) and passes an empty second argument. I would rather call the narrower rec::schema_for<Runtime>(stored), which probably exists so that callers stop depending on Form's internals.

I'll unwrap the result in each helper. EXPECT_TRUE(tree.has_value()) streams the error text, so a failure points at the cause. On failure the helper returns an empty json::Value rather than asserting. EXPECT keeps the test running, and the comparison that follows will also fail visibly, not crash. The helpers keep their return type, so the test cases that call them need no edits. Each test should pin down that a valid stored value converts to the expected tree and that a failed conversion reports its error.